Several source files break from the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some View::animate calls with multi-line completion lambdas are laid out so the arguments are hard to follow. Some constructor initializer lists and long calls run past the line limit. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so later diffs stay clean.

This is a formatting-only pass. In the loading indicator, registerNib has its whole body on the signature line. The two View::animate calls, in animateConstraints and shrinkHexagon, put the completion lambda's opening on the same line as the leading arguments, so its body hangs off the end of the call. I want the function body on its own braced lines. For the animate calls I want to break right after the opening parenthesis, keep the leading arguments (duration, plus delay and options where given) and the animation lambda together on one line, and give the completion lambda its own block. That layout is what the formatter produces once a call has more than one lambda argument, so running the formatter again won't rewrite it.

The same treatment goes elsewhere. Constructor initializer lists break before the colon with leading commas, as in HexagonView and AlertConfirmView. Over-long inline bodies in the test fixture and short inline bodies in helpers like face get expanded. Long argument lists and ternaries wrap at the line limit. Nothing semantic may move. The weak-self captures, the index == 2 check before waveDidEnd, and the GrowDelays[i] indexing must read exactly as they do now. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over the tree afterwards leaves no further changes.